The render-reference test helper, `matches_render_reference`, does not match the project's formatter output. A formatting check would flag it, and formatter churn would then show up in unrelated changes. The helper's behaviour should stay exactly the same. Only its layout should change, to what the formatter expects.

In `matches_render_reference`, two statements are wrapped differently from what the formatter produces. The `reference` path declaration is split across two lines even though it fits within the column limit on one. The final failure return breaks the stream chain after "pixels differ; see " and leaves `out` alone on the next line. The formatter wants the break right after `::testing::AssertionFailure()`, with the whole `<<` chain aligned beneath it. The cause is probably a formatting pass that was never applied here, or a change to the line-length or style settings.

I will simply reflow these two statements as the formatter would. I will not rewrite the message or restructure the path building, because that would be a behaviour change mixed into cleanup. The path still joins TDX_DATA_DIR, "render" and the name with ".png". The failure message keeps the same text and operands. No test needs to change. Running the existing render tests and the format check is enough to confirm that nothing shifted.